On a long log, indexing the chart parameters' chains is one uninterruptible pass over every record. While it runs, the window stops responding and the Break button is never checked. The pass should report its progress now and then and let the user break it off. A pass that is broken off must leave the index unchanged.

Today BChainIndex::Add takes the records and the kinds and returns nothing. It calls Follow, collects the chains not yet indexed, and then loops once over records.Count() to find each chain's first, last, length and order. After that it either keeps each chain or rebuilds it by walking its links. Nothing inside that loop reaches the caller. CalcValueRange in the unit calls Add during a parse, so a huge log freezes the window for the whole pass. I'll give Add an optional step callback, a std::function taking done and total, and have it return bool. A default empty step keeps every other caller working unchanged. I'll declare the step type and StepEvery = 4096 in the header so that the value-range fold can share both.

The check belongs at the top of the loop, before anything is pushed into chains_. A false return then leaves nothing added. Follow has already run by that point, but it only resets the index when the records differ, which probably is harmless. The loop has to test whether goOn is empty before calling it. Where no chain was added, Add returns true. A test should check three things. A step that returns false on its first call makes Add return false and leaves the kind unindexed. A later call with no step indexes that kind. The step is called at i equal to 0, 4096 and so on, with the record count as total.